When every error is collected, the compiler reports only the first error per function, so a function with several mistakes needs repeated runs to see them all. I want every error in each function reported, with compilation continuing past each one. Ordinary single-error behaviour stays unchanged.

Today genFunction looks up the function's record with C.globals.find. For "event", it calls semanticError, which throws. In all-errors mode, compileFunction wraps declaration and generation in try blocks and keeps one error per function, flagged by whether it came from the declaration pass. To keep going past an error, a throw has to stop being the only way to report one. So "event" taking parameters goes through secondPassError: it still throws in normal mode, and in all-errors mode it records the error and lets code generation of the body continue. genStmt and genExpr wrap each node in keepingErrors, so a throw deeper down skips only that node.

The caller already holds the record from declareFunction, so I pass it in rather than looking the function up again. The declaration pass itself probably needs to record its errors and still return a usable record, and that needs a look. Tests should check that one function with two independent errors, for example an event function with parameters plus a stray break, reports both. They should also check that normal mode still stops at the first error.